Automatic generation currently changes the whole process's working folder and CPU priority for the length of a run, and reports each attempt's outcome as a bare integer whose meaning depends on sign and magnitude. This gets in the way of running generation on a worker thread or several threads at once. The rest of the program sees the folder change under it, and the priority drop is never undone. Runs should write raw crosswords into the chosen folder without touching the working folder. They should lower priority only for the running thread and only while the run lasts. They should honour an outside stop request, and their outcomes should read plainly.

Today `RunScope::Begin` calls `setpriority` on the whole process and remembers `getcwd`. It then `chdir`s into the output folder, and `End` changes back, ignoring failure if the old folder vanished. `StoreRawCrossword` writes relative to whatever is current, builds the full path from `CurrentFolder()` and counts files in ".". Attempts return an int. A value of zero or less means no crossword, below -200 means Esc or interrupted, and `kRawWriteFailed` (-500) is a found-but-unwritten grid forced into that range so `GoOnAfter` asks whether to continue. `RunGeneration` also stops at the target only when `simple_menu` is set.

The root problem is process-wide state. Once the run sits on a worker thread, a `chdir` there changes the folder that every other thread resolves paths against. A process-wide idle class is never restored either. So I pass the output folder explicitly to `NextRawName`, `WriteRawCrossword` and `CountOrdinaryFiles`, and never change the working folder. The full path for `last_raw` comes from resolving the folder against `WorkingFolder()` through `EnterableFolder`. An empty folder stands for the working one, and if resolution fails I keep the folder text as given. `Begin` still refuses a folder that cannot be entered, but it only checks it. On that refusal it must drop the priority it took, since `End` does nothing when `entered_` is false. Priority becomes an owned `IdlePriority` from `RunHost::EnterIdlePriority`, held in the scope and reset in `End`. A null answer still shows the old warning and lets the run go on.

The int codes give way to an outcome enum in a small result that also carries visits. `OutcomeOf` maps the filler's outcome, and its trailing return satisfies compilers that warn about falling off a switch. `GoOnAfter` now checks a raised stop token first and ends without any question. A refused fill ends silently as well. Stopped and not-written outcomes ask whether to continue, as Esc did. The target check moves in as `stop_at_target`, which `SyncFillCounters` also hands to the fill state as `draw_at_every_poll` in place of `simple_menu`. The walk and slot-length prechecks go to `CanRun`, which asks the filler. That lets a strategy that needs no walk run, and the forced-word attempt only rebuilds the walk when `UsesWalk()`.

Other pieces follow. `ForMessage` is duplicated here and in the forced-word code, so both switch to a shared `TextForMessage`. `kMaxPath` leaves this file but is still used for truncation, so it has to come from a header. I should check that it is still 259. `CountOrdinaryFiles` used to get "." and may now get an empty string, which needs a look to make sure it means the working folder there. Any other caller of `StoreRawCrossword` or of the old int-returning attempts must be updated.

One edge case is the comment on `End`, which said the folder is left before the window is marked. That ordering no longer matters, because nothing is entered. Another is that the path is still cut at `kMaxPath` bytes even when resolution produces a longer absolute path.

Tests should pin several things. The working folder must be unchanged after a run into another folder. `last_raw` must be absolute and resolved. An unenterable folder must return false, write nothing and leave no priority held. A fake host returning null must get the warning and the run must still proceed. A not-written grid must not be counted and must lead to `AskContinue`. A raised stop must end the loop with no prompt. A refused fill must end quietly. `stop_at_target` must stop exactly when `produced` reaches `target`.